Several web and serving tests wait a fixed time with sleeps and assume the viewer has already received what it should. On a slow or loaded machine those guesses fail, and on a fast one they waste time. A test should be able to see a stream's body as the bytes arrive, so it can wait for the exact moment the viewer has the data.

Today the test HTTP client's Fetch hands back the whole body only when the transfer ends. The Collect write callback appends each chunk to the body. It also checks stopAfterParts, which ends the read early once the multipart stream holds enough parts. Nothing outside the fetching thread can see the body while a stream is still open. That is why the tests sleep 100 or 300 ms before stopping the server and then hope the viewer is watching, or has the last picture. I want Request to carry an optional callback that gets the body so far each time bytes arrive. A test can then set an atomic flag from it and wait with WaitUntil or WaitFor instead of sleeping.

The callback runs on the fetching thread, and its comment should say so, because callers must only touch atomics or data they publish before setting a flag. WriteState gets a pointer to the std::function, and Collect calls it only when both the pointer and the function are set. That way, code that builds WriteState by hand with nullptr keeps working, such as the HTTPS test. The call comes before the stopAfterParts check, so the callback also sees the chunk that ends the read. The <atomic> include is no longer needed here, but <functional> is. The tests should pin down two waits: that the newest published picture reaches the viewer before Stop, and that a viewer is watching once its first bytes come.